Two problems with replay playback from the load screen. First, a replay file that is damaged cannot be told apart from a good one. That covers a file cut short, and a file whose stage input does not inflate to the recorded frame count. Such a file should stay in the list and say "damaged" where the difficulty would stand. In the stage choice, each damaged stage should show "damaged" on its line and be skipped by the cursor, and confirming it should play nothing. Second, watching a replay overwrites the player's own difficulty, stage and ships. When playback ends, the game the player had chosen before should be back.

Right now `startReplayPlayback` writes the replay's own values into `System`: the difficulty from the index, playMode 0, the player records and the stage index. It also sets `replay.recording` to 0 and `playingBack` to 1 by hand. None of the player's values are kept anywhere. When the replay returns to the list, `System` still holds whatever the replay put there. The existing test for a file with only stage four can only check that `playingBack` and `fieldView` are cleared. I want it to also pin that the difficulty is 0 ("Easy"), the stage index is 0 and player 0 has no record. That is what the player had before watching.

For the restore, I could save and restore the fields inside the load screen. But the attract-mode demo needs the same thing, including the config settings it overrides. So I'm putting the snapshot in a `StartPlayback` call on `ReplayData`, and the values come back in `Reset` when playback ends. That covers both the list and the demo. The call has to come before `startReplayPlayback` overwrites anything. The `ReplayData` side still needs a look to confirm that every path out of playback goes through `Reset`.

For damage, the stage loader already rejects a bad stage record and plays on zeros. What it lacks is a second category. A stage can have a sound record but input that does not inflate to exactly its frame count, or a present player with no input block at all. Such a stage is left out of `stageMask` and marked in a new `damagedMask`. The list entry carries both. `ReplayLoad` passes `damagedMask` into `ReplayLoadStageSelect`. There, `lineText` returns `ReplayScreenBase::kDamaged` for a stage that is damaged and not held, and "---------" for any other stage not held. The existing bounds check stays first.

Cursor movement and confirm already work from `stageMask` through `nextHeldStage` and the lowest-held-stage search. So damaged stages are passed over with no extra logic. When nothing is held, confirming must not start a `StageControl`. The row text in the list needs "damaged" in place of the difficulty when a file has damage and no playable stage. Probably the list must also keep files whose `stageMask` is 0 but whose `damagedMask` is not, rather than dropping them.

Edge cases worth pinning. A file truncated by ten bytes, with one 300-frame stage, should list with `stageMask` 0 and `damagedMask` 0x1. Its row reads "[04]       CUT       777   26/01/02 03:04   damaged". Its stage choice shows "damaged" on line 0, and Z leaves the choice open with no `StageControl` and `playingBack` still 0. A hand-built file has a good stage 0 and a stage 1 whose data entry is 30 bytes of 0x5A. It should give mask 0x1 and damaged 0x2, with lines "stage1" and "damaged". The cursor should start at 0 and stay at 0 after Down.

I'll also save a screenshot of the choice over the list, for visual review. The file-level hostile-input test gains a `damaged0` column plus cases for a missing block and a garbage block for an absent player. The attract test checks that "Hard" survives an interrupted demo.